The test suites for the flooding run still hold the run state through a heap-allocated unique pointer, in the loading tests, the model-scale tests and the box and Wigley fixtures. This adds `->` and `*` noise everywhere and suggests the state is too big for the stack. The state can now be held by value, so the tests and fixtures should do that. Separately, when a waterline encloses no volume, the run must refuse it before it reports anything for any trim line. Today no test checks that the report has no per-line section when this refusal happens.

The loading tests build a `Loaded` holding a `StepsResult` and a `std::unique_ptr<FloodRun>` made with `make_unique`. They then reach the hull through `l.run->hull`. The non-finite-number test does the same inside its lambda, and so do `BoxRun`, `WigleyRun` and `ScaledRun` in the other test files. The pointer was probably there because `FloodRun` used to be too large to sit in a local. The hull and waterline code around it now seems to size its working vectors at run time, for example with `ResizeForOverwrite` on the cut's draft and area. So the by-value form is probably cheap enough now, and the indirection only gets in the way.

I will make the member a plain `FloodRun run;` and change every `->` to `.`. Inside `Load` I still bind `FloodRun& run = l.run;` so the lambda handed to `RunSteps` can capture it by reference, as it does today. That reference only lives for the duration of `RunSteps`, before `l` is returned, so it does not matter if the return moves or elides `l`. For the same reason, `ScaledRun` binds `s.run` instead of `*s.run`. The fixtures will return `FloodRun` by value too, so their callers change in the same way. I will also drop `<memory>` where nothing else uses it.

One thing to check: `FloodRun` now has to be movable or copyable for `Loaded`, `ScaledRun`, `BoxRun` and `WigleyRun` to be returned by value. If some member has deleted copy and move operations, the build will tell me, and that member would need a look. I would rather find that out than keep the pointer as a workaround. I also considered keeping the pointer only in the fixtures. But then two styles would sit side by side for the same object, with nothing to justify the split.

The other part is in `RefusesWhatTheRunCannotWorkWith`. For reported cases it already checks that the report has no "YARALI BOLME BOYU HESABI". I will bind the report to a reference once. Then, for any case whose message contains "hic hacim", I will also expect no "ICIN HESAP" in the report. "ICIN HESAP" is probably a heading written for each trim line as it is computed. The production side appears to compute the whole-section volume once up front in the new waterline cutter. So the refusal of a volumeless waterline should come before the first line's output, and the test should pin exactly that ordering. I also add `<< c.says` so a failure names the case.

Edge cases: the check is keyed on a substring of the message, so I will make sure "hic hacim" appears only in the cases meant to trigger it. Otherwise another refusal with later output would fail here for no good reason. Cases that are not reported skip the block entirely, because `r.files.at` would throw on a missing file. That is why the new check stays inside the existing `if (c.reported)`.

Beyond these files, any other test or tool that calls `BoxRun` or `WigleyRun` and dereferences the result will stop compiling and needs the same change from `->` to `.`. The tests themselves should pin the same numbers as before: level counts, cumulative areas, overhangs and report lines. Only how the run state is held changes, so any difference in those values would mean the value-held run is not being filled the same way.